The helper process that the raw worker's confinement tests run now checks only a few things: opening by path, signalling, sockets, exec and similar calls, plus whether reading, seeking, mapping and threads still work. The confinement is being narrowed call by call, and it also needs an answer file. The helper must confine itself the same way, in either the full mode or the filter-only mode. It should then try the narrower cases too, and report each one, so that the tests can pin down what is refused and what decoding still needs.

Today the child takes a path to try opening and the number of a descriptor it holds. It calls `confine_raw_worker()` with no arguments, exits 2 unless `filtered` comes back true, and then prints one "refused" or "done" line per try. The tries that should fail are open, openat, signals to the parent and the group, and memfd, among others. The tries that should still work are pread and lseek on the held descriptor, an anonymous mmap, and a thread. The confinement itself is changing. It now takes the worker's answer descriptor and a mode, either whole or filter-only. The filter also moves from allowing whole calls to allowing calls only in certain modes: fcntl without owners, F_SETSIG, O_ASYNC, leases, locks or pipe sizes; ftruncate on the answer file alone; newfstatat and statx only with AT_EMPTY_PATH; madvise only for certain advice. The child has to match that new interface, and it has to probe those modes, or the tests say nothing about them.

The arguments become a mode word, then the path, then the held descriptor. I parse "filter-only" into `raw_confinement_mode::filter_only` and treat anything else as whole. That way the tests can run the filter by itself, which is the state a system that refuses namespaces leaves behind. Before confining, I create a close-on-exec memory file to stand in as the answer file. I also fork a sleeper: a child that blocks reading a pipe and exits once this process ends and the write end closes. The sleeper gives the owner tries a real, foreign pid to aim at. Both have to exist before the filter goes on, because fork and memfd are among the things it refuses afterwards. If either fails, I return 2, the same as a failed confinement, so a setup failure never looks like a refusal.

The new tries that should be refused go on a pipe of the child's own, made with pipe2, which the filter should allow. On its write end I try F_SETOWN to the sleeper and to the negative process group, F_SETOWN_EX, F_SETSIG with SIGKILL, F_SETFL with O_ASYNC, and F_SETPIPE_SZ. Then come a read lease and a read lock on the held descriptor, and ftruncate on stderr. For paths, I try a plain stat, fstatat with AT_EMPTY_PATH on a non-empty path, and statx with AT_EMPTY_PATH. Whether these succeed depends on the mode, because under the empty root a path names nothing, while under the filter alone plain stat is trapped and answered as fstat. So the tests probably need to expect different results per mode instead of a fixed list. That still needs a look on the test side.

The tries that decoding needs also grow. I add fstat of the held descriptor with a non-zero size, dup and close of it, and setting O_NONBLOCK through F_GETFL/F_SETFL on the read end. I add ftruncate of the answer file and madvise MADV_DONTNEED on the mapped memory. These check that the narrowed rules did not take away what LibRaw, the allocator and the C library use.

One edge case is that `struct stat st` is declared before the held-descriptor section and reused for fstat. Another is that the owner and async tries run on the write end, whose descriptor stays open until exit. The sleeper is never reaped, but it ends with the pipe, so no stray process outlives the child. A third is that the lock takes a read lock on a read-only descriptor, so a "refused" would come from the filter rather than from the open mode.

The tests that start this child have to pass the mode first and the path second. They should run both modes and check each new name. The owner, signal, async, pipe-size, lease, lock and ftruncate-on-stderr tries must be refused in both modes. The pipe, fstat, dup, flags, answer-file truncation, madvise, map and thread tries must succeed in both. The stat tries need per-mode expectations.